Today's CSV should be read the same way the registration reads a price file, and the test for this covers only some file shapes. A UTF-8 file that starts with a byte-order mark but has no title line is not covered. Also, one failing shape stops the whole loop, so the other shapes go unreported. I want the bare-mark case covered, and I want each case to report its own result.

The table-driven test writes each case's bytes to today.csv and calls ReadTodayDataFile for code 7203. It expects exactly one row, then builds a text from the date and the open, high, low and close prices to compare. The cases now are a plain line, quoted cells with thousands separators, and a UTF-8 mark followed by a Japanese title line. Nothing checks a mark placed directly before a data row. That is a plausible real file, and a reader that skips the mark only while dropping a title line would probably misread its first date cell. So I add a case with the mark in front of the plain row. Its expected text should match the plain case's.

The loop asserts the row count with ASSERT_EQ. That aborts the whole test on the first bad case and hides how the later cases do. I switch it to EXPECT_EQ so each case is reported under its SCOPED_TRACE. If the read produced no row, GetFirstElement returns null and dereferencing it would crash. So I skip to the next case when the first element is nullptr. The failed count expectation has already recorded that case.